The biweekly page's figures test re-checks arithmetic and input limits (a second loan's full set of results, a term above the schedule's maximum, a zero loan) that are not about how the page behaves. That duplicates figure checking that belongs with the finance tests. The page test should keep only the page's worked example and its failure behaviour: results and shared schedule left untouched.

Right now figures_data in TestBw runs the default worked example, then a 250,000 loan at 6% over 180 periods with every result field spelled out, then several failure rows. The failure rows check that a bad entry leaves every result and the shared schedule (360x786.70) as the last good calculation left them, with an errors tag of unusable-figures or unidentified. Three rows do not earn their place at this level. The 250k row is a second set of reference figures. The term-above-maximum row (1201) and the loan-0 row test input limits, and the other failure rows already exercise the same "kept" outcome. The prepayment page's tests are being trimmed the same way, with its figures left to "the finance tests", so I want the biweekly page consistent with that.

I will drop those three rows. I will keep the default loan row, term 0, the earlier unusable-figures row and empty rate, so the page test still pins the worked example and both error tags with the kept results and schedule. Before removing the 1201 and zero-loan cases, I need to confirm the finance-level tests cover the schedule's term maximum and a zero principal. If they do not, those checks should move there rather than vanish. Nothing in the test helper or in the figures slot itself needs to change.